The AppModel header still carries the toast and the footnote's error news as loose parts of the model itself: the toast, save error, sync error and skipped-files signals, with their state and timer spread through the model. Like the selection, what is open and the settings, this news should live as its own part with its own header. That keeps the model's header readable, and views can listen to that part directly.

Today AppModel declares toastChanged, saveErrorChanged, syncErrorChanged and skippedFilesChanged as its own signals. Its State struct holds the toast, saveError, syncError, the skipped plan files and calendars, rollOverHeld, fileNotice and recoveryFile, plus a precise single-shot toastTimer that the constructor wires up. All of that is one concern: what the footnote and the toast tell. I move it into a FootnoteNews class, built in the constructor from the transition scope and services.toastDuration the way BoardSelection and OpenThings are. The header gets a forward declaration, a news() accessor in const and non-const forms, and the four signals drop out of its signals block. I keep toast() on the model for callers like the tests, and showToast stays there too.

Removing toastChanged breaks the scope join, which used it as the boundary index. The model's second join then starts at eventsChanged and moves from 20 to 25, and the ordering comment needs updating to match. Views connect to model.news() instead: PlannerContent, ToastView, and FootnoteLine's containsAny list. Tests that count these signals have to change the same way. A test should still show that showToast fires toastChanged only on a real change and that a new toast gets its full time. A failed save should still raise saveErrorChanged, and the next good save should clear it.